The touch-memory key dialog and the GSM phone dialog each define a file-local limit called `kNameLength`, with different meanings. Shared widget helpers are moving into a common header. Each limit should be named for what it bounds so the two can't be confused once both files pull in the same helpers.

In the touch-memory dialog, `kNameLength` is 15. It caps the key name twice: in the `QLineEdit` through `setMaxLength`, and again in `OnOK`, where the CP1251-converted text is cut with `substr` before it is stored in `m_key.name`. The GSM phone dialog has its own `kNameLength`, set to `kGsmPhoneNameSize - 1`. That file is dropping its local `named` template in favour of a shared `named_widget.h`. Both constants sit in anonymous namespaces, so nothing collides today. Still, two same-named limits with different values in sibling dialogs that share helpers are easy to mix up. Renaming them to `kKeyNameLength` and `kPhoneNameLength` makes each use state its domain.

I rename instead of moving a single constant into a header because the values differ on purpose. Both uses in this file must change together, or the field length and the stored length would drift apart. The value stays 15, so behaviour does not change. A test could enter a longer name and check that the saved key name is still 15 bytes at most.